When the set of ticked libraries changes, the requirement list built from them is rebuilt, and any libraries the user had grouped together (for example UART with UART_Remappable) are lost. Earlier groups should survive as whole units, in ticked order, as long as every library in them is still ticked. Groups with an unticked member, and unticked libraries, should disappear.

A group is written as library names joined by "|". The rule I want is that the ticked list sets the order. A group from the earlier list survives only if all its members are still ticked, and it sits where its first member falls in that order. Its other members do not appear again on their own. If any member is no longer ticked, the group dissolves and the still-ticked libraries stand alone. Anything unticked simply vanishes, and with no earlier list the result is just the ticked list. I will put this in a pure function, regroupedRequirements(earlier, ticked), rather than in the window code, so it can be tested without widgets. Whatever builds the requirements, probably the near-miss question, then needs to call it, and that still needs a check.

The data-driven test should pin down four cases: a first run with nothing earlier; a group kept at its first library while ADC and CAN follow the ticked order, not the earlier one; a group dropped when one member is unticked; and an unticked library disappearing from the result.